Drawing a cover or form page today only works from a page file: the page has to be written to disk, then read back and drawn. Callers that already hold a page's kind and strings in memory, such as when printing, are forced through that file round trip just to draw it. I want a way to draw such a page straight from memory. The result must look exactly like the file-based drawing, including how long strings are cut and how characters are converted when the file is written. That way a page drawn from memory never differs from the same page read back from its file.

Right now DrawPageFile does everything in one body. It reads the page kind from the file and returns early, leaving the page cleared, if the kind is neither CoverPageKind nor FormPageKind. Next it converts the six millimetre measurements to inches and reads the strings through PageFileReader. It then calls DrawCoverPage, or DrawFormHeader followed by DrawFormBody, and adds DrawSoftwareLine when appState().options.isPrintSoftMess is set. Any exception ends up in errorBox(DrawMessage). The drawing logic is tied to the file reading, so nothing can draw a page that exists only in memory.

The simplest workaround would be to write a temporary file and call DrawPageFile on it. That keeps the disk round trip I want to drop, and it adds cleanup and failure cases of its own. Copying the dispatch block into a second function would split the drawing into two copies, and those would drift apart. So I'll move the part after the strings are known into one file-local helper that both entry points call. The helper does the unit conversion, the cover-or-form choice and the software line. The six millimetre values travel together in a small frame struct, so the helper's signature doesn't balloon. DrawPageFile keeps its reading and its early return, and then passes its kind and strings to the helper.

The harder part is fidelity. Strings that go through the file come back cut to PageFileStringLimit and passed through GBK. Text that doesn't fit is shortened, and characters outside GBK don't survive. If the in-memory path drew the raw strings, a preview or print could show text that the saved file can't hold. So I'll add a separate step that builds the page content the way the file would hold it. Each string is run through gbk::encodeTruncated with that limit and then gbk::decode. Callers can feed it the cover or form strings they would otherwise write. Keeping this step apart from the drawing lets the caller prepare the content once and draw it on several canvases.

The new drawing entry point has to behave like the file one around the edges. It fills the canvas over the page size in device pixels, with a few pixels of slack, before doing anything else. It returns on an unknown kind so the page stays blank, and it wraps everything in the same catch that calls errorBox(DrawMessage). The software line still depends on the same option, because it sits inside the shared helper. The early return on an unknown kind has to come after the fill, as the file path's "stays cleared" comment implies.

Both new functions and the content struct need declarations in the header next to DrawPageFile and DrawSoftwareLine, each with a short comment. The code that currently writes a page file only to draw it, probably in the print path, still needs a look so it can move to the in-memory route. Whether any of those callers also rely on the file existing afterwards also needs checking.

A test should show that a page drawn from memory paints the same pixels as DrawPageFile on a file written from the same strings, for both kinds. It should also cover a string longer than the limit and one with characters outside GBK, and check that the prepared content matches what the file reader returns. An unknown kind should leave only the cleared canvas. Turning isPrintSoftMess off should remove the software line on both paths alike.